Today the plotted orbits live only in the window's pels. There is no way to keep a picture and bring it back later. I want Save Picture and Open Picture menu commands that store the picture in a PNG file and restore it. The saved picture must match exactly what the window shows: the K value, the ranges, and every orbit run with its colour and the number of iterates drawn.

At the moment the window procedure and its helpers start and stop the tracer straight through startTracer and stopTracer, usually behind a check on viewer.tracer.running. Nothing records which orbits were started, in which colour, or how far each got. A relayout wipes the plot and nothing notes that either. To save a picture I have to know that history, and the record has to stay correct across every stop: resize, focus change, Stop, zoom, clear, and the K and ranges dialogs. So I am sending all of those through one pair of wrappers, startOrbit and stopOrbit. stopOrbit does the running check itself, so the call sites get simpler. It adds the tracer's published iterate count to the last run, and it drops a run that never drew a pel. onSetFocus restarts with continuation set, so the interrupted orbit keeps counting in the same run instead of adding a duplicate one.

onCreate has to set up viewer.picture with DEFAULT_K and the current ranges, and zero layoutCount. clearView resets the record and bumps the counter, so a long replay can notice that a relayout happened meanwhile. zoomIn now goes through clearView for the same reason. Tests should pin down three things. A focus change mid-run leaves one run whose total count is correct. A run stopped before its first pel leaves no run. After a clear, the record is empty and carries the current K.